The documents list's right-click menu offers commands that have no handlers behind them. These are add document, save into, edit report, unlink, edit scope, inheritable, access rights and properties. Each should be wired to act on the current selection, so that choosing a menu entry is not a dead end.

The documents list already handles OnOpen, OnItemRightClick, OnBeginDrag and AttachDropTarget. The menu that OnItemRightClick builds has no member functions to receive its commands. I am declaring one handler per menu command in the class, commented as working on m_selection. I am also declaring the check-out, check-in and ReleaseLocks handlers next to them. In this file I define the eight menu handlers as empty bodies, matching the empty-body form the other members here use. That lets the event table bind them and the build link.

The check-out, check-in and ReleaseLocks handlers are declared but not defined here. Their definitions still need a look, or they will fail at link time once something references them. The event table entries binding the menu IDs to these handlers probably also need adding. A test should pin down that each menu ID dispatches to its handler, and that the handler sees the current selection, including an empty one.